When a time-of-day value read from a MariaDB TIME column is bound back as a parameter, the row is no longer found. A query such as "WHERE col = ?" against a TIME column should match the row the value came from. Paging by key depends on this.

Today MariaDbTimeParam always builds a MYSQL_TIMESTAMP_DATETIME. It fills year, month and day by parsing FormatDateTime(Day), and the binding code marks the buffer as MYSQL_TYPE_DATETIME. A time of day alone lives on day 0 of TDateTime. MariaDB compares that date-time against a TIME column as a date-time of today, so the value never equals the stored time. I key the choice on Day == 0 and send MYSQL_TIMESTAMP_TIME in that case, with no date parts and only the time and microseconds.

I could instead leave the time type alone and special-case it at the bind site. But the bind site has to agree with time_type anyway, so it reads Param.Time.time_type and picks MYSQL_TYPE_TIME or MYSQL_TYPE_DATETIME. The header comment also needs to mention the TIME case. One edge case is a genuine date-time on day 0, which now goes out as a time, and that is probably acceptable. The round-trip test should select each type's value back with "= ?1" and expect exactly one row.